Files are read into memory in two separate places. The image decoders use their own whole-file and header readers, and the D3DX file calls have a private chunked reader. That reader grows its buffer one 64 KiB piece at a time. A limited read can also return more bytes than the limit, and on failure it can leave partial data behind. I want one file reader in the platform layer, going through crt::fopen, that every decoder and D3DX uses. It should honour a byte limit exactly and report whether the whole file was read. When it fails, it should return nothing.

D3DX has a private ReadFileBytes that treats a limit of 0 as "whole file". It reads 64 KiB chunks into a stack buffer and appends each one to the vector. Because the limit is only checked after a full chunk has been appended, a limit that is not a multiple of 64 KiB can come back longer than requested. It writes *whole whenever the file opens, and when ferror is set it returns false with partial bytes still in the vector. The PCX, WBMP, icon and TIFF decoders call a separate ReadWholeFile and ReadFileHead that take the vector by reference. Those probably come from a graphics-side helper header. That leaves two readers with different contracts.

I'll put ReadWholeFile and ReadFileHead next to crt::fopen, under [FILES], and have both take the output by pointer. Every caller then switches to &bytes, and includes platform/win_base.h in place of the old header. ReadWholeFile is ReadFileHead with SIZE_MAX. The worker first seeks to the end to learn the size. It resizes once to min(size, maxBytes) and freads straight into the buffer, then shrinks to what was actually read. Chunked reads continue after that, but never past maxBytes. This covers a file that grew after the size was taken, and a stream where fseek fails or ftell gives nothing positive. In those cases the expected size is 0 and only the chunk loop runs. If the seek back to the start fails, the read fails.

The bad_alloc from a huge file is caught and returned as false. On any failure after the file opens, the vector is swapped empty, which also frees its memory. *whole is optional: it is true when fewer than maxBytes came back, or when one more fgetc hits EOF. A null name fails before fopen.

Tests should pin down several things:
- a head read never exceeds maxBytes
- *whole is correct for files shorter than, equal to, and longer than the limit
- empty files succeed with no bytes
- null or missing paths return false with an empty vector